Opening a splash file in the splash editor silently throws away unsaved changes to the current one. The editor should first ask whether to open another file anyway, with No as the default, and open only on Yes. Separately, the welcome and goodbye source labels should show the stored Palm name readably, for example "Café", instead of raw phone-charset bytes.

Right now SplashFile::ReadSplash goes straight to the file prompt, even when modified_ is set, so one stray Open loses an edited splash. I'll check modified_ first and put up a Question-icon Yes/No message, captioned with ui_.ApplicationName() and defaulting to No. Any answer other than Yes returns ReadOutcome::Cancelled before the prompt appears. Returning Cancelled keeps the window's handling simple. The skin editor's Open is getting the same confirmation, with its Cancelled meaning widened to cover it.

SourceFromSplash currently concatenates the database name as-is. That name holds phone-charset bytes, so I'll decode it with PalmTextToUtf8, and Name() keeps returning the stored bytes. A test should load both images and then answer No, Cancel and Yes in turn. It should check the question's exact text, icon, buttons, default and caption. It should also check that only Yes reaches the file prompt and clears the modified flag, and that the welcome source then reads "Café". RefusedOpenChangesNothing now has to answer Yes and count the extra message.